The inventory schema has nowhere to keep how much of an item is on hand at each location, such as the pharmacy ("20") and central supply ("21"). The drug component's stock cards, INVENTORY..Drug_Invent and Invent.StockOnHand need a per-location on-hand quantity to move and read.

Today DeclareInventorySchema declares tbInvPackage, with its rate columns, and a stock-movements table that keeps one row per item posted or returned, with reversals carried as negative quantity and amount and Refnum holding the charge slip. Neither table holds a current balance for an item at a location. The drug stock cards need to move a quantity, and Drug_Invent and StockOnHand need to read one. Recomputing the balance from movements each time is possible, but those rows are tied to charge slips and probably do not cover stock-card transfers between locations. So I am adding a small table, tbInvStock, keyed on ItemID and LocationID with an OnHand REAL that is NOT NULL DEFAULT 0.

The composite primary key gives one balance row per pair. A missing row should probably read as zero, and the writers likely need an upsert so the first movement creates the row. REAL allows fractional units. I still need to check the stock-card, Drug_Invent and StockOnHand code to confirm they use these column names and location codes. A test should move stock in and out at "20" and "21" and confirm that each location's OnHand changes independently and that an item with no row reads as 0.